When saving a tape console's capture fails, for example because the chosen folder is really a file, the user only sees an error. Frames that were read and never saved exist only in that window, so closing it loses them. The frames should be kept aside at once, the user told where they went, and offered another name.

Today Console::saveTo calls tvcore::writeCaptureAndRecord. When it returns 1, saveTo reports the failure through AppServices::refuseFile and returns false, and nothing else happens. If the core is unsaved and there is a reading record, the captured frames exist nowhere else. The card console in the sibling program has the same gap. I'll fix both the same way so they behave alike. On that failure path, when m_core.unsaved() and m_hasRecord are both true, I call tvcore::rescueCapture with the program name "tarvel", the failed path, the data and the record. I then build a message: "rescued" with the kept path (made friendly through pathUser, filling "%@") or "rescueFailed" with the reason. I show it with auFeu, offering "Save As…" and "Ok".

Choosing "Save As…" (button 0) recurses into a_sauver, so a good second name still saves and clears the unsaved state. Otherwise saveTo returns false as before. Saves with nothing unsaved stay as they are. A test should make the first path unwritable, answer a second path, and check three things: the rescue file named "lost-*.srt" holds the same bytes, the alert text contains that file name, and the core ends up saved.